The object-loss analysis source no longer matches the formatting the rest of the analytics kernel is moving to. Short free functions sit on one line, and long signatures and expressions wrap at a wider column than the new style allows. The header, the handler sets and the AVI writer are being brought into line with the same rules. This file should be reformatted to match them, with no change at all to behaviour, so that a formatter check passes cleanly and later reviews show only real edits.

Today this file follows an older layout. `greySum` is a one-line body, and the wrap points in `defineRegion` and `itl_ol_define_region` match a wider line limit. The long expressions in `sample` and `regionStep` (the 16-way average, the `maxDeviation` update and the reference blend) are also broken for that wider limit. The companion files use the same old style: `le16`, `clampSensitivity`, one-line constructors with initializer lists, and unsorted includes. The task is to restyle everything the same way. Nothing here is broken at run time. The problem is that the source disagrees with the formatter settings the project now wants.

The rules I apply follow from what the other files need. Free functions are never collapsed onto one line. Short member functions defined inside a class body, such as `size() const` in `ObjectLossTable`, stay on one line. Constructor initializer lists break before the colon and before each comma. The column limit is narrower. When a call or signature doesn't fit, the formatter first tries putting all the arguments on one continuation line, and `itl_ol_define_region` ends up like that. Where that still doesn't fit, it bin-packs the parameters, as in `defineRegion`. Binary operators and `=` move to the head of the continuation line. I let the formatter produce all of this rather than hand-wrapping, because hand edits would drift from the config and the next run would churn them again.

The main risk in a pure restyle is a silent change in meaning, so I check each rewrapped expression. In `sample`, the whole four-term sum of `greySum` calls must still sit inside the parentheses that are divided by 16 before the cast to `uint8_t`. The new break before `+ greySum(r1 + px(X + h + 2))` keeps it inside those parentheses, and `/ 16` stays outside them. In `regionStep`, the `std::max`/`std::min` nesting and the `INT16_MAX` clamp keep their argument order. The reference update still shifts the full rounded sum by `updateShift`. No tokens change, only whitespace and line breaks.

Other files have to match. The declaration of `itl_ol_define_region` in the header must wrap the same way as the definition, and its parameter order (rectangle first, then channel and region) stays exactly as it is. The handler-set and dispatch files get the same treatment. In one of them `<cstdio>` moves below `<algorithm>` to satisfy include sorting, which is harmless for standard headers. The AVI writer's long `open` signature and `writev` call are rewrapped too. I also need to make sure the formatter config itself carries these settings, so the check in the build or CI agrees with the files.

For verification, the useful check is that running the formatter over these sources makes no further edits. Beyond that, the existing object-loss, motion and tripwire tests should pass without any change to their expectations, because the compiled code is the same. A regression test that feeds a fixed picture through `itl_ol_analyse` and compares the region histograms and alarm output before and after would pin down that `sample` and `regionStep` still compute identical values.